Tests of the Torvane service have no reliable way to see what Execute does on each pass of its loop. They cannot tell how many cycles have passed, what the schedule counter is, or how many scan runs the service has started. So they cannot check scheduling without sleeping and guessing. Give tests a way to observe each cycle as it completes, without changing what the service does.

Right now Execute loops on WaitForStop(CycleMs). Each pass reads the schedule settings, updates a local Counter, and maybe calls StartScan, which hands a run to TThreadScanMailBoxes::Start. Counter is local to Execute, and nothing counts starts. From outside, a test can only poll Busy(), which races with runs that SelfComplete. I want a per-cycle report pushed from the service thread: the cycle number starting at 1, Counter as it stands after the pass, and a running total of runs started. A plain std::function member is enough. Mocking StartScan or the thread class would be heavier and would change behaviour.

StartScan bumps FRunsStarted after Start returns. FRunsStarted is touched only on the service thread, as is OnCycle, so plain ints are fine. The callback fires at the very end of the loop body. That covers both branches, whether a run started or the service is just waiting. It does not fire once WaitForStop reports a stop, and it is skipped when empty. A test should check that Cycle goes up by one each time and that RunsStarted grows only on cycles that the schedule marks as due.